The run's prepared table look-ups only speed up PDF tables of one dimension; tables of two to four dimensions still go through the general per-pixel look-up. Cloudy and clear textural look-ups should take the fast path for these tables too, with results that match the general look-up bit for bit.

Today a DirectTable keeps a single min_val, reciprocal, nbins and chan. Its values pointer is null for any table with more than one dimension, so those tables fall back to the general look-up. RunTables keeps three arrays indexed by class: cloudy_spectral, cloudy_textural and clear_textural. To handle several dimensions, each DirectTable needs per-dimension arrays sized by Hesk_Max_PDF_Dims. It also needs separate values1 and values pointers so the one-dimension path stays as cheap as it is now. I am also regrouping the run tables by class into ClassTables, so a caller fetches one class's tables once.

That regrouping means vond_get_cloudy_pdf_from_lut_old and get_clear_txt_pdf_from_lut both switch to tables.classes[c]. Indexing stays by cls, or by t minus PDF_Clr_Text_Day. The existing tests need the same renames.

A new test should cover layouts of 2, 3 and 4 dimensions, each dimension on its own channel. It should feed edge coordinates, infinities and NaN, with both Spectral values and both LSD_Power values. That way a mix-up of dimension order, bin count or position order shows up, against the general look-up exactly.